The start-up tests without a pbsystem.ini are split in two. One calls ReadSystemParams directly to check simple mode, the club-name reset and the pbsys.mdb-over-zarnpb.mdb choice. The other goes through StartUp to check how the meet database is found. So the member-database rules are never checked on the path the program really takes at start-up, and the two tests repeat much of the same setup. I want one start-up test, run through StartUp, that covers both the member-database and the meet-database outcomes as files appear in the program directory.

There are two tests today. simpleModeWithoutFile builds a SystemSettings with ClubName set to "left over" and calls Core::ReadSystemParams on an empty directory. It expects PbSystemMode, DbFiles and ClubName to join to "SimpleNONEVelmora". It then writes zarnpb.mdb and pbsys.mdb, each holding "db", and expects DbFiles to be pbsys.mdb alone. startUpFindsMeetDatabase goes through Core::StartUp three times: with an empty directory, then with natamar.mdb beside the program, then with a pbsystem.ini whose natamardb line names /club/meets2026.mdb. Each time it checks that ProgramMode is "Entries", that NatamarDb and NatamarDbFiles both equal the expected path, and that neither MeetDbOpen nor UseMeetDb is set. The gap is that the member-database rules are only tested against ReadSystemParams. StartUp probably reads the parameters on its own path, but nothing checks the result there.

I am folding both into a single startUp test that keeps the three-step loop. Each pass starts from a fresh SystemSettings with ClubName set to "left over", so the first pass also shows that start-up replaces the stale name. On the first pass, with nothing on disk, I check the "SimpleNONEVelmora" string as well as the empty meet database. After that check I write natamar.mdb, zarnpb.mdb and pbsys.mdb together. The second pass then tests two things at once: the meet database found beside the program, and DbFiles limited to pbsys.mdb. Only after that do I write the ini with the natamardb line, because once the file exists the run is no longer the no-ini case.

The written files need "SQLite format 3" as content and not the old "db", in line with what the meet-database pass already used. That way any content check the loader might do does not reject the member databases. On the third pass I leave DbFiles unchecked. An ini holding only natamardb and End is a different configuration, and this test should not fix what it means for member databases. The named path still need not exist, and NatamarDbFiles should still match it.

The test should pin down four things on the StartUp path. With no files at all, simple mode, NONE and the Velmora club name apply. pbsys.mdb beats zarnpb.mdb when both are present. natamar.mdb beside the program is taken when it exists. A natamardb line wins even when the named file is missing. Across all three passes it should also confirm that no meet database is opened or used at start-up. The header comment needs rewriting to state these rules in one place.